Internal text handling is weak in two ways. Platform-side code such as host paths and trace lines has no simple UTF-8/UTF-16 conversion that always produces a result, even for malformed input. Named kernel objects also fold only ASCII letters, so names that differ only in non-ASCII case are treated as different objects.

The conversions I need already exist in this file behind WideCharToMultiByte and its counterpart, which build on EncodeUtf8 and DecodeUtf8. Those are API entry points, though, with code pages, flags, caller-sized buffers and error returns. Kernel code that only wants a std::string for a host path or a log line should not deal with any of that. So I am adding two small helpers in orvi::kernel, declared in internal.h, that call EncodeUtf8 and DecodeUtf8 directly with the flag set to false. I expect that flag makes malformed input come out as U+FFFD instead of failing, so the helpers never fail. Reserving text.size() is just a size hint: a lower bound for the UTF-8 output and an upper bound for the UTF-16 output.

On name folding, FoldName and LockFileStem each add 32 to 'A'..'Z' and nothing else. I am switching both to towlower from textapi.h. They must keep folding the same way, or an object name and its lock-file stem would disagree. Tests should pin three things. An unpaired surrogate and an invalid UTF-8 byte each become U+FFFD. Non-BMP text round-trips unchanged. Two mutex names that differ only in non-ASCII case resolve to the same object and the same lock file.